At the SSE2 instruction level, the gemm and gemv routines fall back to the plain scalar code, so machines without AVX2 get no vector speed-up. SSE2 builds should have their own vector paths, with results as correct as the wider paths.

I am wiring SSE2 fill functions into the gemm and gemv path tables and adding a two-lane double type, so `GemvSimd` will be instantiated with W equal to 2. In `tg_cols` the row loop steps by W and gives each column group W partial terms in `p[g][W]`. It then folds them in groups of four, reading `p[g][r]` through `p[g][r + 3]`. With W at 2 that fold reads past the end of the array. I keep the groups of four, which keeps the summation shape the wider kernels use, rather than writing a separate pairwise fold for narrow vectors. I step rows by R, the larger of 4 and W, and call `t_terms` once per W-row slice at offset h. For AVX2 and AVX-512, W is probably at least 4, so R equals W and they behave as before.

The edge case is the leftover rows. With R at 4, up to three rows can remain after the main loop instead of one. The tail code after it still needs a look to confirm it handles any count below R. A test should run the transposed gemv at the SSE2 level with m values that are not multiples of 4, such as 2, 3, 5 and 7, and several column counts. It should compare the results against the scalar path.